The shared visited-states table keeps one atomic occupancy count that every lookup by every worker updates, even though each worker holds only its own stripe's lock. That one contended cache line works against the striping. Occupancy tracking should scale with the stripes while growth still sees the true total.

Today SharedVisitedStates has an atomic `occupied` that stands in for table.occupied. Under a stripe's mutex, dominated_or_recorded passes its relaxed value to probe_bucket and then applies a fetch_add of the change. So every probe by every worker writes the same line, while the stripes are padded to 64 bytes precisely to keep workers apart. I'll move the count into StripeLock, next to its mutex. It is a plain size_t guarded by that mutex and counts the slots taken in that stripe's buckets. probe_bucket then gets stripe.occupied * kVisitedStripes as its estimate of the whole table's fill. This is only approximate when the stripes are uneven, but it saves a shared write.

Growth takes every stripe in order. Before grow() it must set table.occupied to the sum of the stripe counts, since the atomic that used to supply it is gone. The constructor must stop initialising the atomic. The new stripe counts start at zero, which matches a fresh table but probably not one passed in already filled; that needs a look. The counts are never reset after grow(), which looks right if probe_bucket only reports slots newly taken. A test should check that the table still grows under concurrent inserts and that the summed count equals the number of recorded states.